Loading a group template reads the template file once per key, so a large section means many parses of the file. A failed load can also leave half a template stored. I want a template's section read whole in one read, and checked before anything is written. An unreadable file must be told apart from a missing one.

Today the profile-file layer's only reader is GetPrivateProfileString, which parses the file for every key it is asked for. So reading all of a template's values costs one parse per key. LoadTemplate also stops partway on a bad number and keeps what it has written so far. I want a section reader that walks the lines once. It takes the first section whose name matches the same way find() does: case-insensitive, with the blanks around the name trimmed. It collects every key in file order with its value read as GetPrivateProfileString reads it. A key written twice appears twice. It returns std::optional so that a file that exists but cannot be read, such as a folder, gives nullopt, while a missing file or section gives an empty list. ClsIni then wraps this as GetSectionValues, truncating values to kLongestValue and logging the unreadable case.

The test should compare each entry against a key-by-key read of the same key. It should use odd section casing and padding, a quoted value, a half-quoted value and an empty value. A later section with the same name must be ignored. It should also check an absent file gives empty and a folder gives nullopt.